The sources are formatted inconsistently. Some out-of-class member functions are written on a single line and others span several lines. Some switch statements put the `return` on the same line as the `case` label. Some conditions, calls and SQL strings run well past the usual line width, and trailing comments use differing spacing. This makes the code harder to read and produces noisy diffs whenever someone touches a line. I want the whole project, tests included, formatted to one consistent style, with no change in behaviour.

Right now the field implementation mixes styles freely. Accessors such as TField::CanModify, raw, IsNull, the AsString/AsInteger/AsLargeInt family, AsBoolean, AsDate, AsDateTime, DisplayText, the SetAs setters and Clear are each crammed onto one line. Longer functions like AsFloat and SetAsDateTime use normal braces on their own lines. DisplayWidth and CreateField write `case X: return ...;` on one line. In Normalize, the boolean parsing tests "true"/"1" and "false"/"0" in a condition too long for a comfortable width. The test files show the same drift: AddFieldDef calls that overflow, a QVERIFY_THROWS_EXCEPTION wrapped at an awkward point, trailing comments preceded by two spaces, and long SQL string literals in the database tests.

Fixing individual spots by hand would drift again, so I would rather settle on one mechanical rule set and apply it everywhere at once. Then future edits can be reformatted automatically, and review diffs show only real changes.

The rules I'm choosing follow what the code mostly does already. Out-of-class definitions always get a full brace block, even for a one-statement body. Short bodies defined inside a class body may stay on one line; that is why the test observer's BeginReset, BeginInsertRow and UpdateData remain compact, while BeginMoveRow is expanded only because it no longer fits. Case labels get their statement on the next line, including the `break` for TFieldType::Unknown. Long boolean conditions break after `||` and keep the continuation aligned under the opening operand. Trailing comments get a single space before `//`. I considered leaving one-liners alone as a stylistic allowance, but that keeps the inconsistency the task is about.

The main edge case is that reformatting must not change meaning. The Normalize conditions keep exactly the same operands and short-circuit order, and the badValue message text stays untouched. The SQL in the database tests is split into adjacent string literals inside QStringLiteral. That only works because the literals are concatenated at compile time, and the create-table statement already relied on it, so the resulting query text is identical. I also need to watch lines containing Chinese literals such as 货号, 品名 and 数量. Width counting on those can differ from how they look in an editor, so some wraps may appear slightly early or late. I'll accept whatever the formatter decides rather than hand-tweak them.

Nothing outside formatting needs to change. No signatures, includes or declarations move. CreateField still falls back to an Unknown TField after the switch, and DisplayWidth still returns 10 by default. Other source files in the project probably need the same pass, and I should check that none of them have hand-aligned tables that the formatter would mangle. If any do, those regions need to be protected explicitly rather than silently reformatted.

For verification, I don't need new behavioural tests, because behaviour is unchanged. The existing suite, including fieldDefSizes, duplicateDefinitionIsError, navigationPostsOrDropsPendingRow and the ware-table queries, must build and pass exactly as before. The useful thing to pin down is idempotence: running the formatter again over the tree should produce no further changes. Ideally a build or CI step enforces this so the style cannot drift back.